The list box control ignores presentation parameters when it paints. It uses fixed colours for its background and for the selected item. Setting a background colour index or a highlight background colour with WinSetPresParam should change how the list box draws, both behind the items and in the empty area below them. Applications use these parameters to theme controls.

The list box's paint path probably takes its colours from fixed system defaults instead of asking the window's presentation parameters. The paint code needs a check there. That is why PP_BACKGROUNDCOLORINDEX and PP_HILITEBACKGROUNDCOLOR set on the list box have no effect. The fix is to resolve each colour at paint time through the presentation-parameter lookup, and to fall back to the current defaults when nothing is set. Caching the colours when the window is created would miss later WinSetPresParam calls. The background parameter is an index such as CLR_YELLOW, but the highlight one is an RGB value, so both forms have to resolve correctly. The background fill also has to cover the area below the last item, not just the item rows.

In the same struct, scrolling the top index should tell the owner, so I also send LN_SCROLL after invalidating. The test fills three items, sets a yellow background and a 0x123456 highlight, and selects item 1. It then samples the middle of the first row (yellow), the middle of the second row (0x123456), and a point near the bottom below all the items (yellow again).